When the export key is pressed on the standings window while the carousel is running, the HTML page can come out wrong. The title records the round and poule that were on screen at the moment of the key press. The rows, however, are read from the window's list only when the page is actually written. If the carousel has moved on by then, the page shows one poule's title above another poule's players.

The exported page should always hold the rows that were on screen when the key was pressed, matching its title.

Right now frmHTML keeps a QPointer to the standings window's QTreeWidget. WriteStandingsHtml calls modStand::ReportListLines on it only when the page is written. frmStand's Toolbar1_ButtonClick sets modStand::StandHtmlTitel at key press and then opens the dialog. Meanwhile Timer1_Timer can refill the list with the next poule behind the modal window. That is the mismatch: the title is a snapshot and the rows are live.

I could stop the carousel while the export is open, or recompute the title at write time. Both would change what the user sees elsewhere or drift from what they asked for. The simpler fix is to make the rows a snapshot too. frmHTML will take a QList<core::StandLine> and keep its own copy, and frmStand will pass StandLines() at key press, next to the title. The null check on the list goes away, and so do the QTreeWidget and standlist includes. An empty list just gives a page with no player rows. I still need to check that StandLines() returns exactly what the list shows in match-points mode.

In the frmHTML tests, the export test no longer needs a QTreeWidget filled through FillReportList. It can hand input().rijen straight to the dialog. The places that built the dialog with nullptr become an empty list.

While I am in the colour test, I'll pin one more case. Choosing white letters keeps the "#" in HtmlTekstKleurCode ("#FFFFFF"), unlike a white background, whose code has no "#".

On the standings side, a data-driven test should press But04 with the carousel running. It should advance the timer before writing, then check three things: the title line, the player names on the page and the line count all belong to the poule shown at the press. It should also cover a match-points run and an empty poule.